Every window that carries the edition's look (the splash, About, log-in gate and report forms) builds and colours that look by hand. Each one creates its own theme strips, band, title, tinted labels and background and logo pictures, then repaints them one by one when it loads. The copies have already drifted apart, and changing the look means editing every form. I want the splash window to take its theme strips, band, tinted tagline and two pictures from one shared, declared description. It should look and behave exactly as it does today, including leaving a picture empty when it is missing.

Today the splash constructor relies on two file-local helpers. overlayShape makes a plain boxed QFrame that lets mouse events pass through, and makeLabel makes a named QLabel with a geometry. loadForm then does all the theming by hand. It computes ui::themeColor(s), paints Shape2, Shape4 and Shape5 with ui::paintShapes, sets Label26's back colour, tints Label1's text, and calls ui::showPicture for Image1 with BackgroundPicture() and Image2 with LogoPicture(). The About form, the gate and the chart-of-accounts report each carry their own version of the same steps, and the gate and the report their own private copies of the label, shape or named helpers. That duplication is the problem. Nothing is broken on the splash, but the edition look lives in four places.

The other forms are moving to a per-form chrome_ object of type ui::Chrome, plus shared helpers in the widgets header (ui::named, ui::label, ui::overlayShape). I want the splash on the same footing. In the constructor I declare what each widget is: Image1 as chrome_.picture(..., Background), Image2 as a Logo picture, Shape2, Shape4 and Shape5 registered through chrome_.outline, Label26 from chrome_.band at {0, 330, 640, 10}, and Label1 through chrome_.colourText. loadForm then shrinks to a single chrome_.apply(*this) before it sets the tagline text. I could instead keep the local helpers and pull only the loadForm body into a shared function. But then each form would still list its themed widgets twice, once to build them and once to paint them. That double listing is exactly where the forms have drifted, so I register each widget once, when I create it.

I need to keep a few details. Which picture goes where differs by form. On the splash, Image1 is the background and Image2 the logo, while About uses the opposite, so the Picture role is stated per widget and never assumed from the name. Image1 still needs WA_TransparentForMouseEvents and its full-window geometry, so I set those on the widget that picture() returns. Shape1 stays outside the chrome: it keeps its white fill and grey text and is only built with ui::overlayShape. The shared overlayShape has to keep the Box frame, Plain shadow, geometry and mouse pass-through that the local one set, or the boxes will start eating clicks. I should confirm that before I delete the local copy.

Order matters too. The constructor still runs the setLook loop over Label1 and Label26 among others, and that loop probably sets fixed colours. Until now loadForm painted the theme over them later. Because apply stays in loadForm, the theme should still land last, but I want to check that apply colours only what it has registered and does not undo setLook on the other labels. The tagline text is still set after the colouring, which keeps the old order.

The "a missing picture leaves its image empty" comment stays next to apply, so apply has to keep ui::showPicture's tolerant behaviour. The start and exit pictures stay on direct showPicture calls, because they depend on the app title and are not part of the edition chrome. Once nothing uses them, the local overlayShape and makeLabel go away.

A test should build the splash, call loadForm, and check several things. Shape2, Shape4 and Shape5 are painted with the theme colour. Label26's background and Label1's text use the theme colour. Image1 and Image2 show the background and logo pictures and stay empty when those are missing. The object names and geometries are unchanged, and clicks still pass through Image1 and the overlay shapes to the window.